The SQL for the PingHours table is spread across the writers: the history writer builds its own batch-row definition and prune statements, and other callers have their own inventory SQL inline. The inventory layer should own this SQL, so the table's rules live in one place.

Today the history writer defines PingHours itself. An anonymous Hours() gives the upsert rules: Sent, Answered and SumMs add, MinMs takes the least, MaxMs the greatest, and LastMs is set unless null. Two constant strings prune the oldest rows a batch at a time, one using rowid for SQLite and one using a ctid array for PostgreSQL, both with HistoryWriter::PruneRows baked in. The select queries for the same table already live in the LatencyHistory namespace, so the table's knowledge is split. I'll move both into LatencyHistory, as hours() and pruneHours(engine, rows). This header then needs BatchTable.h.

I pass the row count in rather than keep the writer's constant, so the inventory code doesn't depend on the writer. I pick the SQL text by engine, and anything other than PostgreSQL gets the rowid form. The writer keeps preparing both statements. A test should check that the generated SQL is the same as the old strings for both engines and a given row count, and that hours() keeps the same keys and rules.